The metronome clicks play at a fixed level, and users cannot make them quieter or louder against the song. They want a metronome volume setting, given as a percent from 0 to 100 on the playback options page, that is kept between sessions.

At present the settings store's "Playback" group holds only "Live", which is read with Limit and clamped to 0..1. OPTIONS is getting a metronomeVolume field, with a default of 50 and a range in options_range. The playback controller scales the clicks by that value through ClickVolume. So the store has to load the value and save it next to "Live" under the key "MetronomeVolume". A stored number that is too big or too small should be clamped into range, not dropped back to the default. This matches how "Live" is treated, and it keeps a hand-edited 250 close to what the user meant.

The options dialog needs a CNumberEdit bounded by the same constants. It also needs SetOptions and GetOptions wiring. The test fixture of unusual options gets a new value as well. Tests should pin down that 20 survives a shutdown and restart and is stored as Playback/MetronomeVolume, and that a stored 250 loads as 100.